Serial values can only be kept in a local state file today, so two stations on one production line cannot share a counter or list without handing out the same value twice. A line needs its values in a shared database, named through --serial-state as postgresql://HOST/DB#NAME. Each value should record who took it: the ports, and the recipe with its SHA-256, or the command line. The row should follow the write's result. A list file must be loadable into the database with --serial-load-list. A database that cannot be reached must stop the write before anything is sent.

Today Write checks the recipe's approval and then calls BoardImages with only a board count. That function takes the values through TakeSerialValues, from the local state, and nothing outside this process learns who took a value or whether its write succeeded. CheckStation runs without any way to be interrupted, which is fine while it only reads local files. With a database behind the serial rule, the check may now block on a connection, so CheckRecipe passes StopRequested to it.

The database handle has to outlive the value-taking step, because the write log later reports each board's result back to its row. So I open it in Write through OpenSerialDatabase, after the approval checks and before BoardImages, and hold it as a unique_ptr. Null means there is no serial rule or its state is not a URI. A refusal, SerialStoreAway or Cancelled when stopped, goes through the usual Refuse path, and no port has been opened at that point. Messages about rows updated from earlier runs are printed as errors. Once the log exists, I give it UpdateRowsWith, bound to database->RecordWrite, so each finished write updates its row. That only happens when both the log and the database exist. This is probably why --no-log is refused alongside a database state elsewhere: a write must stay on record until its row is updated.

BoardImages needs to know who is taking values, so instead of an int it gets a context. IssueContextOf fills it with the chosen ports' names. With a recipe, it adds the recipe's absolute path and the hex SHA-256 of its content. Without one, it adds the program's arguments joined by spaces. A recipe is only a few lines, so I read at most 1 << 20 bytes for the hash; the limit bounds the read rather than judging the file. If the file cannot be opened, the hash stays empty and the path still names it. The number of plain images now follows context.ports.size(), so the port list is the single source of the board count.

Loading a list is a separate run, not a write. So main dispatches to LoadList right after the port listing and before the write and check branches. It installs interrupt signals with an empty handler so a wait on the database can be stopped. It passes StopRequested to DatabaseSerialStore::LoadList and falls to Interrupted() when stopped. A problem marked as away maps to SerialStoreAway's status, and any other problem to SerialRefused's. On success it prints the store's text and returns ExitOk.

I could have opened the database inside BoardImages. I chose not to, because that would hide the lifetime the log depends on, and it would mix the connection refusal into the serial-area checks.

Tests should pin down several things. A database that cannot be reached refuses the write with SerialStoreAway's status and opens no port. Interrupting during the connection yields a cancellation. The context carries the port names and either the recipe's absolute path with its SHA-256 or the joined command line. A finished write updates its row through the log. --serial-load-list returns SerialStoreAway's or SerialRefused's status on the matching problem and ExitOk otherwise. A station check reports 14 when the line's database is away.